The printed fault report can place a fault differently from the analysis panel. It ignores the sources set behind the line ends, and it always reads the other end's record with its currents unreversed. The report should locate faults exactly as the panel does, so the two agree.

Today FaultReportJob carries the line, a reverseCurrent flag for the local record, the zones, and the other end's file name with joinOtherEnd. The report writer calls Locate with default location options. When an other end is given, it builds the remote Terminal with a hard-coded false for its direction. Source settings the user made for the line never reach the report, and neither does a reversal chosen for the remote end. That is why its distances can differ from the panel's.

I'll add an analysis::LocationOptions member to the job, which means including analysis/Location.h, and a separate otherReverseCurrent flag. The writer then passes job.location in both the single-ended and the two-ended call, and uses the new flag for the remote Terminal. The main form fills these from the window's line setup and the other end the panel chose. I'm keeping the remote direction as its own bool rather than reusing reverseCurrent, because the two records can point opposite ways. Both new fields default to the old behaviour, so other callers of the job don't change. A test should check two things: a report with non-default location options gives the same distance as Locate called directly with those options, and setting otherReverseCurrent changes the two-ended result.